Starting the player means building a tray shell object in the entry point and threading it through the start routine into the window. The single-instance lookup also runs through global search state and a callback walk. Starting should need nothing but the start routine itself, with the player's tray icon owned by the player window and no shared globals.

Right now main constructs a QtTrayShell and passes it to MainModule::Main. Main hands it to PlayerForm and wires the form's context menu into it with SetHostMenu. The existing-window check stores the title in the global SearchTitle, walks the top-level windows with EnumWindowProc, and reads the answer back from FoundWindow. That is hidden state, and it is awkward to test. I'm moving tray ownership into PlayerForm, which now builds its own SystrayIcon from the context menu. So Main takes no arguments, and main just calls MainModule::Main() and drops the TrayShell include.

FindWindowByTitle becomes a pure function over a given window list, returning the first match's id or 0. Main passes it ListTopLevelWindows() and asks the running player to show itself with RequestShow. The quit wiring on Unloaded and the null-form early return stay as they are.

Tests should pin down that the first matching window in list order is returned. They should also check that a matching title with a foreign wmClass is ignored, the title match ignores case, and an empty list yields 0.